Headers across the project are included by bare filename, which relies on a flat include path and hides which component each header belongs to. The live-check code also sits directly in the top-level `sensornet` namespace, unlike feed, mqtt and testing. Include paths and namespaces should show which component each piece of code belongs to.

Right now MqttSubscription.cpp includes its own header, Backoff.h, Fleet.h and StandardOutput.h by bare name, and all of its code sits in `namespace sensornet`. This only works because the build probably puts every source directory on the include path, so nothing in the code says where a header lives. The feed, mqtt and testing code already use sub-namespaces such as `sensornet::feed`. The check code (MqttSubscription, LiveCheck, CheckOptions) is the exception: it lives directly in `sensornet`.

I'll write each include relative to a single root: `check/MqttSubscription.h`, `mqtt/Backoff.h`, `src/Fleet.h`, `src/StandardOutput.h`. I'll also move the body into `sensornet::check` and update the closing comment to match. I'm prefixing the paths instead of adding more include directories, because extra directories would keep the ambiguity this change is meant to remove.

The same edits have to go into LiveCheck and CheckOptions, and the include edits into the feed, mqtt, testing and src sources. The build's include directories have to change too, which I still need to look at. Callers that name check symbols, such as `runLiveCheck` and `parseCheckCommandLine`, will need the new qualification. The check headers also have to declare `sensornet::check`, or the definitions won't match their declarations. A clean build of every target, plus running the existing tests, is the real check here, because no behaviour changes.